The stereo filter chain has two vector kernels, an SSE2 one and an AVX2 one. Each carries its own full copy of the per-block driver: converting input samples to the working precision, keeping the dry ring for the mix, running the pipelined stages, stopping early when a newer parameter set arrives, draining the stages, and mixing and writing the output. The two copies already differ in small ways and can drift further. Both kernels should share one driver, so that block timing, early stop, drain and dry/wet mixing stay the same across CPU paths. Output must not change.

Right now each kernel file has its own `segment` template plus its own `narrowed` and `store` overloads. The driver is pipelined: at step t, stage k works on sample t − k. A sample goes into the `dry` ring at `t % kRing`, and once t reaches the last stage an output is emitted for index t − last. It mixes `y1[last]` with the dry sample using `mix` and its complement. Before every frame except the first, `check.arrived(check.owner)` is asked. If it is true, `fed` becomes t and feeding stops. The stages then drain with zero input until t reaches `fed + last`, and the function returns `fed`. The AVX2 copy already splits the stage work into `step(s, lo, hi, in)`. The SSE2 copy runs it inline: stages `min(last, t)` down to 1 read their predecessor's `y1`, then stage 0 takes the input, and the drain loop runs k down to but excluding `t - fed`.

The two loop skeletons do the same thing, written twice. That is where drift comes from. SSE2 uses `std::min` while AVX2 has its own `lesser`, and their comments already read differently. A fix to early stop or to the drain bound would need to go in both places, and nothing checks that it did.

The only real difference between the kernels is how one step over stages lo to hi is computed. So I will put the driver and the narrowing/store helpers in a shared header and pass each kernel's `step` to it. SSE2 gets a `step` that runs k from hi down to lo and feeds `in` to stage 0. That matches its old order exactly. The drain's lower bound `t - fed + 1` is the same as the old exclusive `k > t - fed`. I prefer this to a runtime function pointer or a virtual per-stage call, because the driver should probably stay a template that each file instantiates with its own `step`, so everything still inlines. Because the two files are built with different instruction-set flags, I need to make sure the non-template helpers in the header (`narrowed`, `store`) have internal linkage. Otherwise the linker could fold an AVX2-compiled copy into the SSE2 path. The leftover local constants, `lesser`, and the `<algorithm>` include then go away. SSE2 still needs `kDepth` elsewhere in its file.

Edge cases I want to keep unchanged: the first frame is always fed, because the check only runs for t > 0. With zero frames, `fed` is 0 and the drain computes lo greater than hi, so it does nothing and emits nothing. When there are fewer frames than stages, emission starts only once t reaches `last`. After an early stop, outputs are written for exactly indices 0 through `fed - 1`.

For tests, I will pin the float and double outputs of both kernels against the scalar difference equation and against each other, including the float-rounded storage of doubles. I will also cover early stop at several positions, where the return value equals the stop frame and nothing is written beyond it, plus block lengths shorter than the chain depth and zero.